When a run ends because memory runs out, the status line still shows the ordinary idle prompt, so the user cannot tell that the calculation was cut short. The status should say that there was not enough memory and the calculation was interrupted. It should go back to the normal working message once another run starts.

Right now build_snapshot picks the status from one condition: "Trabalhando... F5 para parar" while running, otherwise the idle hint "Ins parâmetros, F9 regra Ostrand, F8 + annealing". The progress already carries an out_of_memory flag, and the phase becomes Interrupted, but the status ignores both. So a run that died for lack of memory looks the same as an idle service. I will add a middle case: when the service is not running and p.out_of_memory is set, the status reads "Memória insuficiente: cálculo interrompido". Running still comes first, so a new run shows the working message even if the flag from the last run is still set. I am not sure the flag gets cleared when the next run starts; that needs a look.

The run that fails leaves nothing behind, so the wheel and its completeness are the ones from before that run. The snapshot must keep reporting wheel_len, complete and invalid from that earlier wheel. The test should set up a 12-length complete wheel with an Interrupted, out-of-memory progress. It should check phase "Interrompido", the new status, wheel_len 12, complete true and invalid false. Then, inside a Running scope, it should check that the status is back to the working message. I will also update the comment on Snapshot::status.